Running-application detection on Linux misses common cases. A shell or Python program shows up only as its interpreter, say /usr/bin/dash, so an item pointing at the script never appears as running. A process started from a desktop entry is ignored when GIO_LAUNCHED_DESKTOP_FILE_PID names a different process, such as a launcher that handed off to a child, or when `gio launch` leaves GIO_LAUNCHED_DESKTOP_FILE unset. Both cases should be recognised so these items show as running. Test failure output should also print every field of a running application, so mismatches are readable.

Today `ProcessInfo::environmentOf` reads the environment block and fills `desktopFileId` only when GIO_LAUNCHED_DESKTOP_FILE is set and GIO_LAUNCHED_DESKTOP_FILE_PID is either missing or equal to the process's own pid. In every other case the GIO variables are dropped. That is correct for a child that merely inherited the variables, because it is not the launched application. But the same pattern also appears when the launcher process went on in a child, and there the child is the real application. A bare GIO_LAUNCHED_DESKTOP_FILE_PID with no file name, as `gio launch` leaves it, is thrown away completely. Separately, the scanner records a script's interpreter as the executable path, so the script itself can never match an item.

I don't want to start treating a pid mismatch as a confident `desktopFileId`, because that would wrongly tag children of real applications. Instead the environment should report a weaker fact: this process came from a desktop entry, but it does not name that entry for sure. It carries a flag and the entry's id when one is known. The first branch now requires a non-empty id before it sets `desktopFileId`. Otherwise, whenever a PID variable exists, the weaker flag is set. So "launched without naming the entry" (pid 42, no file) gets the flag with an empty identifier rather than nothing. "launched without a process id" still yields a plain `desktopFileId` with the flag off. The matching code can later decide how much to trust an entry launch, using its program and arguments.

For scripts I need to parse the "#!" line the way the kernel does. The interpreter runs up to the first blank. The rest of the line, trimmed at both ends, becomes one single option and is not split further. A trailing carriage return is dropped as well. If nothing follows "#!" but blanks, or the data does not start with "#!", there is no script line at all. That covers an ELF header and an empty read. Keeping this as a pure function over bytes lets me test it without touching /proc. The scanner side only needs to read the first line of one regular file.

The edge cases the tests must pin down are these. "#!/usr/bin/env  python3 -u" must give "/usr/bin/env" with the option "python3 -u": the doubled blank after the interpreter is stripped, and the inner space is kept. A head cut off with no newline, "#!/bin/bash -e", must still parse. "#!  \n/bin/sh" must fail, because the program on the next line does not count. In the environment tests, the look-alike row gains MY_GIO_LAUNCHED_DESKTOP_FILE_PID so that a prefix match cannot set the new flag. The inherited-child row is renamed because the same data now also describes a launcher that went on. It must report the flag with "org.gnome.gedit" as the identifier.

Every existing data row needs the two new columns. All of them keep the flag false and the identifier empty, except the rows with a PID variable that does not confirm the entry. The data function gains the two added rows without a file name, one whose pid is 42 and matches, and one whose pid is 41 and does not. Both must still set the flag.

`RunningApplication` gains a script path, the entry-launch flag, a launch identifier and the argument list. `toString` should print all of them, so that a failed comparison in the matching tests shows why two values differ. The arguments are joined with spaces. The matching tests elsewhere already build these values through small helpers rather than brace initialisation, because the struct no longer fits the old three-field form.